The pane-logging fakes in this desktop logic test are four near-identical hand-written structs: one each for the type tree, the POI list, the POI pages and the overview pane. Each one records "<name> clear" and "<name> update N" into the shared log. The only differences are the base interface and the label, yet every copy has to be kept in step by hand, and adding another pane of this kind means pasting a fifth. I want a single shared definition for these panes. The log text the tests assert on must stay exactly the same.

Today logTypes, logList, logPages and logOverview each derive from their own pane interface: TypeTreePane_V, PoiListPane_V, PoiPagesPane_V and OverviewPane_V. Each holds a reference to paneLog_S and overrides Clear and OnUpdate. Those overrides push "<label> clear" or "<label> update " followed by the hint. The bodies are identical apart from the label. logTree, logProps and logStatus are different. The tree only overrides OnUpdate, the properties fake owns a property store and LoadPropertyStore, and the status fake has its own shape. So those three stay as they are.

The duplication exists because the four interfaces are distinct base types. That is why I use a class template over the base pane, not a runtime base class. A template named logPane with parameter Pane derives from Pane and overrides Clear and OnUpdate. It can only do that if every one of the four interfaces declares Clear() and OnUpdate(int) as virtual with those exact signatures. The existing overrides suggest they do, and the compiler will reject the template otherwise. The label comes in as a std::string constructor argument, moved into a member, so I need the utility header for std::move. An alternative is a string literal template parameter or a macro. The runtime name is simpler and reads cleanly at the point of use.

In allPanes_S the members become logPane<TypeTreePane_V> types{log, "types"} and the same pattern for list, pages and overview. The member names stay unchanged, so SetInto and the call sites that pass these objects still compile. SetInto presumably hands them to DocPanes_C setters that take the interface pointer, and a template instance converts to its base pointer as before. One point needs care: log is declared before the panes in allPanes_S. That ordering means log is already constructed when the panes bind their references to it, and it does not change.

The test's real contract is the exact sequence of strings in the log. The name plus " clear" and name plus " update " plus std::to_string(hint) forms have to produce byte-identical output to the old literals. The existing expectations are what pin this down. They should pass unchanged, with no edits to any assertion. If one fails, a label string is wrong.